Several windows each carry their own copy of a helper that makes a named push button, plus hand-written palette code for the light grey window background and the light green progress panel. The copies have drifted apart: one turns off auto-default and the others do not. The look and the button behaviour should come from one shared place, so every window stays consistent and tests can keep finding buttons by object name.

Right now the shared window-look header's only background helper is UseLightGreyBackground, which hard-codes the 0xEEEEEE colour. The collector window has its own SetBackground and Button helpers. The completion window builds its grey palette inline and has a Button with the parameters in a different order. The progress panel sets the green 0xEEFFEE palette by hand. The advanced options dialog's Button also calls setAutoDefault(false), so Enter never presses those buttons. Merging the helpers has to keep that difference, so the shared button maker needs an autoDefault parameter. It defaults to true and only calls setAutoDefault(false) when the caller passes false, which leaves Qt's own rule in place for everyone else.

I'll make the background helper take a colour and keep UseLightGreyBackground as an inline wrapper. Both colours go in the header as named constants. Every caller then includes the header and drops its local copy. The options dialog must pass false. A test should check that its buttons have autoDefault off, that the other windows' buttons keep their object names, and that the collector window's cmdStart stays the default button.